The reference seeding helper that the tests compare against is harder to read than the algorithm it models. The validity check first gathers every neighbouring index into a temporary list before testing any of them. Line tracing keeps two separate halves and glues them together at the end. I want this helper to read as plainly as the algorithm it mirrors, while producing exactly the same points, order, grid entries and debug output, so the tests keep their meaning.

In `isValidPoint` the code copies every index from the neighbour cells into a `QVector<int>`, then walks that list. It prints the out-of-bound message or returns false on the first point closer than `minDistance`. I can loop over `grid.getCell` directly inside the neighbour loop. The cells and the indices within them come in the same order, so the early return fires at the same point. Any "INDEX OUT OF BOUND" lines before it are printed in the same order as now. Nothing observable changes, and the extra allocation goes away.

For tracing, the code fills `halves[0]` going backwards and `halves[1]` going forwards. It then builds the line from the reversed first half, the seed and the second half. I can start the line as just the seed. Each backward step goes in at position 0 and each forward step is appended. The final order is identical. This costs a front insert per step, but with at most 1000 steps per half that hardly matters in a test helper. A short comment will explain the ordering. Two cases need care. When the seed is not inside, the helper still returns only the seed. New points still reach `points` and `grid` only after both halves are traced, so `isValidPoint` sees the same state during tracing. The existing tests on seed output and the grid log should keep passing, and that is the check that matters.